The findings report has two gaps. A recording that was cut short but already repaired in an earlier run is reported again on every run: its stream still holds the bytes its clip leaves out, even though nothing more will be done to it. And when files are missing from an existing tree and will be made anew, the report says nothing about them. The report should list only the recordings this run actually repairs, and in a tree that already exists it should name each missing file and say that it will be made anew.

Right now `CollectFindings` turns every stream with a positive `SecondsLeftOut` into a finding. After a repair that shortens only the clip information, the stream keeps its extra bytes, so `SecondsLeftOut` stays above zero and the recording comes back as a finding on every later run. I only want a finding when this plan really gives up the recording's end. That happens when `plan.Truncations` contains the stream's `Destination`, or when `plan.Writes` writes a `FileKind::ClipInformation` whose stem matches the stream's stem. I'll put that test in a small helper so the loop reads plainly. Storing some record of earlier repairs would be the other option, but the plan already says what will happen, so asking it is simpler and can't drift. Matching the clip by stem assumes a stream and its clip share a name, which is probably how they are laid out, but I should confirm that.

Missing files are already in `plan.Writes` with `WriteReason::Missing`, so I can report them from there with `RoleOf(path).what`. Backups are left out, since making one is not a problem with the tree. This has to depend on a new `treeExists` argument: when a tree is built from nothing, every file is missing, and listing them all would drown the report. The header comment and every caller need updating to pass it.

Rules run on models built anew have no file behind them. `Record` should drop those findings rather than report an empty file. Once `Record` can skip a finding, `Correct` can no longer assume the last finding is its own. It has to compare the size before and after before it sets `Set`. Tests should check that: a stream repaired before gives no finding; a stream truncated or given new clip information gives one; a missing file is reported in an existing tree but not a new one; backups are never reported; and a correction on a new model records nothing.